When a POI is chosen on the Global Map and the user then switches to the view of that POI's own map, the view does not pick up that choice. It should select the record on activation, so the selection follows the user between maps.

Today the view takes a selection from the document's notice and from SelectObj, which is built for the POI List. It checks that the record is shown, live, and has a handle. It refuses a POI of another map when the view is not calibrated. Then it also switches the mouse mode, fills the Properties pane, scrolls the record into view and shows its tip. None of that runs when the view merely becomes visible, so a POI chosen on another map never becomes this view's selection. When the host activates the view, I want it to read the document's selection and, if it was made on a different map, adopt it.

I'll split the eligibility test out of SelectObj into a private canSelect, so both paths use the same rule. I'll add a public TakeOtherMapsSelection that the host's OnActivated calls. It returns early when the selection is empty, when the view has no map, or when the selection is on the view's own map. Otherwise it resolves the record from the project db and, if canSelect passes, calls select() without the scrolling, mode change or tip. A test should check that activating a map's view adopts a POI selected on the Global Map, and that it ignores records this view cannot show.